The layer editor's behaviour is tested in three separate tests: accepting writes the table back, cancelling leaves everything alone, and a thickness cell that is no number fails. Each builds its own headless session and layers. The cancel test also forces the class's "valid" flag to true by hand. The failure check is a hand-written try/catch. As a result the tests repeat setup and never show the real sequence, where a cancel follows an accept and the flag stays set. I want one test that walks accept, then cancel, then the failing write-back, in a single session, and checks the failure in the shared project style.

Today the first test scripts the user's edits and an accept on the `c_Capas` entry. It checks that no script errors occurred, that four edits were refused, that the single window "Editor de capas:" was shown, that `A_vale` is true, and that the layers equal the expected `want`. The second test starts a fresh session and a fresh `c_Capas`. It sets `A_vale = true` itself, with a comment that it is never set back to False, then cancels and checks that nothing moved. The third drives `F_Capas` directly, adds a row, puts "dos" in a thickness cell, and catches `Failure` by hand to assert number 13, with `ADD_FAILURE` if nothing is thrown.

The weak spot is the second test. Setting the flag by hand only simulates what an earlier accept would leave behind, and it hides whether the real accept does it. If I run the cancel on the same `capas` object right after the accept, the flag comes from the entry's own behaviour. The cancel then has to leave `l` equal to `want`, the state the accept produced, not the untouched `before`. That ties the three stories together, as the other table-editor and navigation tests are being merged now too. Those also fold a "shows the list" or "edits travel" case into a neighbouring test that already has a session.

For the failure I use `test_support::FailureOf`, which the entity-count test already uses, in place of the try/catch. Its result is compared against 13, so a missing failure should show up as a mismatch rather than needing its own `ADD_FAILURE`. I still need to check that its no-failure return value can never equal a real failure number. I am not keeping a separate test per scenario with a shared fixture. The point is that the cancel depends on state the accept left, and a fixture would reset it.

Ordering needs care. The `A_vale` check after the accept goes away, because the check after the cancel covers it: the cancel never clears the flag, so it can only be true there if the accept set it. The `ScriptErrors().empty()` check moves to after the cancel, so it covers both scripted runs in the one session. Before the direct-window part I reset `l = before`. That part then works on the original three layers, so the new row lands at 4 and `CurrentRow()` is still 4, as the old isolated test expected. The test name changes to say it shows, writes back on accept, or fails.

The test should pin down several things. Four edits are refused, one window title is shown, and the accepted table matches `want`. A cancel after that leaves `want` in place with `A_vale` still true and no script errors. On a fresh copy of the layers, a new row is selected, and a non-numeric thickness makes `A_Actualiza_Valores1` fail with number 13.